After a solve on a large site (10,000 points, a few of them blunders), the results panel scrolls so that the 粗差判断 and 剔除检验结论 lines are in view. When the table is then sorted, a solve runs again. After that second solve the panel's lines are built fresh, and they are not reliably shown and scrolled into view. They only appear properly once queued events have been processed. The blunder lines should be visible and fully inside the viewport right after any solve, including one set off by a sort, so the user sees the verdict without any delay.

Today SolvePanel::Show builds a caption and a value label for each figure and adds them to grid_. It records the value labels of blunder lines in blunder_lines_. The widgets are added to a layout of a panel that is already shown, but they are not made visible themselves. Qt shows such children later, through the layout's queued handling. Until then they have no real geometry, so scrolling to them can land in the wrong place and they can read as not visible. The current test checks only the first solve, probably because there the events get processed before the window is inspected. A second solve into an already-shown panel is where this breaks down.

The fix is to call show() on caption and shown_value right after adding them to the grid. That lays them out at once, so the scroll to the blunder lines works from real positions. I could instead process pending events inside Show or defer the scroll with a queued call. But both make the panel's state depend on event-loop timing, and the test would have to pump events. Showing the widgets directly is local, costs little, and leaves the scroll logic untouched. Labels in rows that are not blunder lines get shown too, which is correct anyway.

Edge cases: the window must already be visible for show() to mean anything, and the test shows it first. Sorting descending by name reorders rows but should still give exactly two blunder lines, because the count does not depend on order. BlunderLines() has to return the new labels after the re-solve, not stale ones from the first panel contents. The test reads it again on each pass.

The test should loop over two states: the first solve, then a sort of kNameColumn descending, with no event processing between them. In each state it checks that there are two lines, that the scroll bar value is above zero, and that each line isVisible() and its rect mapped into the viewport lies wholly inside the viewport. Each failure message is tagged with the action so the two cases can be told apart.